Several pictures in the program come from paths that users or data files choose. Today they are loaded straight through QPixmap or QImageReader. If such a path names a named pipe, the program can hang in open() for good. If it names a device such as /dev/zero, the size is read as 0. These files should be refused at once with a clear reason, and every place that shows a picture should behave the same way, including the window-type list on the positions page.

In FuelleListViewTypen the page builds each type's icon with QPixmap bild(q(typ.Bild)). That opens whatever the catalogue path names, with no check first. The same direct loading also happens in frmKalkEinstell, frmSegmentwahl, frmZubehoer, frmAssiVorschau, frmDrucken, frmAssi7 and the background-picture command. A pipe under that name would block the GUI thread, and a device file gives nonsense. I am putting one reading helper in ui/common, Bilddatei::Lesen. It returns a QImage and can also report a reason string. Most callers turn the result into a QPixmap with QPixmap::fromImage.

I am not patching each call site on its own. A single helper keeps the refusal and its wording consistent, and it lets me drop the scattered QImageReader includes. A type without a readable picture still gets a null pixmap, so its list entry shows an empty icon as before. A test should cover a FIFO and a symlink to /dev/zero: both must come back immediately as null images, each with a reason that names what the file is. Here only the include and the call change.